The driver's exit event reports only the game's exit code and whether it ended on its own, not how long it ran. Timing it from outside is wrong because a wrapper may first wait for a shared display. The exit event should carry the game's own run time in milliseconds.

Today, once the wait on the game process returns, the driver reads the exit code and emits one line with event=exit, code= in hex, and ended= (1 if the wait returned WAIT_OBJECT_0). Only after that does it terminate a game that did not end and clean up the stamp file. Anyone who wants the run's duration has to time the whole driver. A wrapper that queues for a shared display inflates that figure with waiting time. The driver is the only place that knows when the game itself started.

So I append elapsed_ms to the same exit line, computed as GetTickCount() minus start. I need to check that start is taken right around process creation and not earlier, or I would be measuring setup too. DWORD subtraction stays correct across a tick-counter wrap, and GetTickCount's coarse resolution is fine at this scale. The count is taken before TerminateProcess, so a run that did not end reports roughly the wait it got, not the kill. Putting the field last keeps existing parsers of code= and ended= working. A test should check that the field is present and in a plausible range for a short run, and for a run that does not end.